The HTML export of the lazy string tree is one long routine. It builds the style block, opens the table, works out the deepest exported level, writes the header row, and then, for every node and column, paints, indents, colours and fills each cell, all in a single body. Reading it or changing one part, such as how the main column's indentation is drawn, means working through everything else. I want the export laid out as readable, separately understandable parts. The HTML it produces must stay byte-for-byte the same, and the export events must still fire in the same order.

Today ContentToHTML does everything inline. Under StartOperation(okExport) it writes the META tag and the style sheet. The style sheet's cell rules depend on toShowVertGridLines and toShowHorzGridLines, with a padding string built from FMargin. Next it opens the table with the tree's colour, an optional escaped caption, and a border when FBorderStyle is not bsNone. It scans the source for the deepest level among nodes that pass NodePassesExportMode. If columns are in use, it writes the header row, firing the before and after header and column events. Then, for each exported node, it writes one cell per column. Each cell gets the font DoPaintText leaves on the canvas, indentation cells for the main column, a colspan over the levels below, the column's own colour unless it has coParentColor, and the text from DoGetText plus any static text.

Nothing in the output is wrong. The trouble is that one function holds several independent concerns, and the per-cell body is deeply nested. My plan is to pull out each concern into a private member of its own. Those are the padding string, the style sheet, the table start, the max-level scan, the header row, the indentation cells and a single cell. ContentToHTML then becomes a short driver that concatenates their results and walks the nodes. I could have used free helper functions, but every piece reads tree state such as FMargin, FIndent, Canvas(), Header() and the event members, so members are the natural fit. The padding is needed by both the style sheet and the header row, so it gets its own const member instead of living in a local that both would have to share.

The part I have to handle carefully is which column counts as the main one. The loop currently compares each column's index against UseColumns ? Main : NoColumn. I'll fold that choice into Main itself when computing it in the driver, and pass IndexOf(Column) == Main into the cell builder as IsMain. That gives the same result when columns are off, because no column then matches NoColumn unless IndexOf returns it, which is exactly the comparison made before. The header row can fetch GetMainColumn itself, since it only runs when columns are in use.

Ordering matters because of the callbacks. OnBeforeHeaderExport, the column events and OnAfterHeaderExport still fire inside the header builder, in the same places relative to the text. The per-cell DoPaintText and DoGetText calls stay in column order within each node. OnAfterNodeExport still follows the row's cells, and the cancel check remains in the node loop. The canvas font is reset from Font() at the start of every cell, just as now, so a font change from one cell cannot leak into the next. The indentation cells are emitted before the cell's own td, after the font probe. Since the probe writes nothing, that ordering gives the same output.

Beyond this file, the class declaration needs the new private members next to ExportsNode. Other callers of ContentToHTML are unaffected because its signature stays the same.

A test should pin down the output exactly. It should export a tree with several levels, both with and without header columns, with a caption and a border, and with one column that has its own colour and one with coParentColor. It should include an OnPaintText handler that changes the font for one cell and toShowStaticText turned on. The resulting string should compare equal to the current output, and a recorded sequence of export events should match as well. It should also check that a single-level tree gets no colspan.